When the user sets up a box that is not in the first row of the device list, the end of the wizard can reach the wrong box. If the box comes back from its reboot at a new address, the web setup link in the message dialog and the Finish button on the last page should both open that new address. If the box does not come back while another box still answers, neither should open the other box. Finish should still close the program. Today either action can open a box the user never set up.

After a setup run the wizard reboots the box and searches the network again. It counts in deviceFoundAfterReboot whether the box came back, and then offers two ways onto the box's web pages: the link in the message dialog (lab_GoToWebSetupClick) and Finish on tab_TotalFinish. Both probably build their target from whichever row is selected in ListView1, or from NASSelectedRow, the grid's copy of that choice. That selection was made before the reboot, by row position, and the later discovery round rebuilds the list. I still need to read how the rebuild treats the selection, but the likely outcome is that it falls back to row 0 or keeps an index that now points at a different box.

The row order makes this easy to hit. The list sorts by name, not by address, so a box at a lower address can sit in the second row. Once the list is rebuilt, "row 1" means nothing about identity, and if only one box answers it is not even a valid row. In the worst case the link and Finish open the other box's address, which is a box the user never touched.

I want to find the box again by something that survives a reboot and a new address, most likely its MAC, when the rediscovery round ends. Then I can select its row, wherever it now sorts, and set NASSelectedRow to the same index so the list and the grid agree. The code suggests two shortcuts, and I reject both. Keeping the old row index is wrong because rows move. Keeping the old IP is wrong because the address can change, and the first test scenario is exactly a box that returns at a new address. If the box is not found, the selection must be cleared: ItemIndex and NASSelectedRow both become -1. The link and Finish then have to check for "no row" and open nothing, rather than indexing into the list or defaulting to the first entry. Finish must still terminate the application in that case, because the user is done either way.

There are several cases to keep straight. The box can return at its old address, return at a new one, or not return at all. When it does not return, the "Device is not found, please make sure the NAS is still on line." message should appear exactly once. The list can also shrink, so the old index can land past the end. The message dialog's link handler probably reads the selection on its own, separate from Finish, so both paths need the same guard.

The tests use two boxes. "NAS-120" at .22 sorts above "NAS-220" at .21, and only the second has an unformatted disk. The user picks row 1 and walks every page through to tab_ClientSetupFinish. A shared helper then clicks the dialog's link, moves to tab_TotalFinish, clicks Finish, and records what the shell opened each time, or "nothing".

In the first test the box returns at 192.168.1.37. I expect no messages, deviceFoundAfterReboot equal to 1, row 1 still selected in both the list and the grid, and both actions opening the new address. In the second test the box never returns. I expect the single not-found message, a list of one row, both selections at -1, nothing opened by either action, and the application terminated.